High scores only reach the disk when the game closes normally, and only if the save file already exists. A killed process or lost display loses the run's scores, and a deleted save file means scores are never kept again. Scores should be saved as soon as they enter the table, and a missing save file should be made again.

Today FormCreate resets GameCleared and HighScores, reads temp.dat, and FormCloseQuery writes it back only through WriteSaveFile, which treats a missing file as nothing to do. The test AShortFileFillsWhatItHoldsAndAMissingOneIsNeverCreated pins that rule: after removing temp.dat, a HeadlessGame close must leave no file. Once the table is kept on disk whenever a score enters it, and a missing file is written again, that assertion states a rule the game no longer follows. Whether a file now appears depends on a score entering the table. So I drop that half and rename the test to the short-file behaviour it still checks. Its first half, a partial field left unread, stays as it is.

A file that could not be read at start must still never be written over. The damaged-file test probably needs a score set before close so that it exercises a real write attempt. The recreation of a missing file probably wants its own test elsewhere.